Two things need fixing in the roteira script interpreter. First, when a script reads a line from the console, the text it gets may still end in a carriage return or newline, so comparisons and later uses of the value misbehave. Second, the Windows-1252 to UTF-8 conversion used for file names, parameters and messages lives inside roteira's value helpers. It should be shared platform code that other parts of the program can use as well.

In this file, consoleLine fills a 1024-byte buffer through fmwin::readConsoleLine and builds a string from the first n bytes, with n clamped at zero. Whatever terminator the console leaves in the buffer ends up in the value the script sees. I'll strip every trailing '\r' and '\n' after building the string. A loop handles a bare "\n" and a "\r\n" pair alike, and an empty line stays empty. The hidden-input path resets the text attribute before the strip, so it is unaffected. A test should feed "abc\r\n", "abc\n", and a bare terminator, and expect "abc", "abc" and "". It should also confirm that a trailing space is kept.

The conversions ansiToUtf8 and utf8ToAnsi currently sit in roteira's values module, next to the cp1252High table and its helpers. I'm moving them into a platform text1252 header under a platform namespace instead of re-exporting them from roteira. That lets non-roteira code use them without pulling in interpreter internals. It also means systemName, nextFound and currentDirectory here call them through platform::. The same goes for the other systemName, the quoted-printable text helper, and main's handling of parameters and error messages. The values header loses its declarations, so any remaining unqualified caller must be found and requalified. Behaviour should stay byte-for-byte the same: 0x80–0x9F go through the table, unassigned bytes map to C1 controls, invalid UTF-8 passes through unchanged, and unmappable code points become '?'. Round-trip tests can pin that down.